Transfers between entities of different managing units that were entered without an amount are still exported today. When such a transfer is the only one on its unit and kind, it goes into the transfer file as a transfer of zero. It is also never reported. Such a transfer should not become a line at all. The run's log should list each one as not exported and tell the user to enter its amount, so the file carries no invented zero.

Transferencias groups TRANSFENTIDADE rows by unit and kind and sums their amounts. Its WHERE clause requires that the typed unit is on the given side and that the two sides have different court codes. A row with a NULL VALOR passes that filter. Among other rows the sum probably ignores it, but alone in its group it yields a line whose amount is null and is probably written as zero. I want to add T.VALOR IS NOT NULL to the writer's filter rather than coalescing the sum. That way the row simply does not exist for the file, and nothing fabricates an amount.

Dropping it silently would hide a data problem, so the check has to change as well. VerificaTransferencias gains a last CASE branch that gives a NULL-amount transfer its own cause, TransferenciaSemValor. That branch sits after the court-code and account causes, so those still take precedence. The test should cover three transfers without an amount. One is alone on its unit and kind, from entity 6. One shares a group with valued rows. One is a conceded transfer. It should check that the files keep only the valued sums, and that each missing-amount transfer appears in the log with its message and solution.